The ZIP writer benchmark compares only against Info-ZIP's `zip -r -6`. That is a weak baseline: it is single-threaded. Its pass limits are also loose. It accepts a 1.7× speed-up, an archive up to 1% bigger than zip's, and AES-256 costing up to 30% over plain. I want the benchmark to also measure 7-Zip's ZIP writer, plain and with AES-256, when 7z is installed, and to report how we compare against it. I want the targets tightened to what we now claim. I also want peak memory shown per file, so that runs over different trees can be compared.

Today the benchmark runs three measurements, each in its own child through `InChild`: Info-ZIP via `InfoZip`, and our writer via `Ours`, once plain and once with a password. It reports wall time, CPU time, throughput, archive size and peak memory for each. It then checks that our archive tests clean, and four more things. The speed-up over zip must be at least 1.7. Our size must be at most 1.01 times zip's. AES time must be at most 1.3 times plain. Peak memory must stay under 200 MB. The only outside reference is a single-threaded tool, so a good-looking speed-up says little about how we stand against a real multi-threaded deflate writer.

I'll add a `SevenZip` helper shaped like `InfoZip`. It reuses `InChild`, changes into the root and sends stdout and stderr to /dev/null. It then execs `7z a -tzip -mx=5 -mmt=2 -bd <archive> .`. When a password is given it adds `-mem=AES256` and `-p<password>`. I pick `-mx=5` because it is 7-Zip's default level, roughly like deflate level 6. I pick `-mmt=2` to keep the thread count fixed and the comparison repeatable. The password string must be built before the branch, so its `c_str()` stays valid at the exec. If execlp fails, the child returns 127, the same convention a shell uses for a missing command.

7-Zip is often not installed, so it has to stay optional. Its rows are reported only when `.ok` is set. The failure exit still checks only infoZip, ours and aes, so a missing 7z never fails the run. The two 7z archives go into the work directory as `7z.zip` and `7z-aes.zip`. The cleanup under `!options.keep` probably removes the whole work directory, but I need to check that it doesn't delete named files one by one, or these two would be left behind. For 7z I only print figures and set no limits: the speed-up `seven.seconds / ours.seconds` and the size ratio against it, plus the speed-up of our AES over 7z's AES. 7-Zip's behaviour varies too much between versions to gate on it.

The limits get tighter. The speed-up over zip must now be at least 3.5 instead of 1.7. The size check becomes a plain `ours.archiveBytes <= infoZip.archiveBytes` comparison with a reported limit of 1.0. That removes the floating 1% slack, and comparing integers directly avoids a rounding edge at the boundary. AES may now cost at most 1.1 times plain time, down from 1.3. The 200 MB peak limit stays. I'll also print peak bytes per file: `peakKb * 1024` divided by the source count. The count is clamped to at least 1 so an empty tree doesn't divide by zero.

The header comment at the top should describe the new comparison and the per-file figure. The README lists the targets, so its numbers need updating to 3.5, 1.0 and 1.1 to match the code. It should also mention that 7z is optional.

To check the change, I'll run it on a machine without 7z and confirm the 7z rows disappear and the exit status depends only on our checks. With 7z present, the plain and AES rows should both show up, and the AES archive should really be encrypted. Opening it without the password should fail. The tightened thresholds should still pass on an idle machine. On a busy one the printed CPU-time line helps tell real regressions from load noise.